The change-log tests read longer than they need to. The damage test checks status, kept-record count and end position in three separate assertions, with an if around the end check. The sync-folder name test also wraps its computer check in an if. The prefix test's comment runs two sentences where one would do. I want each case to be a single comparison, so a failure shows the whole outcome of that case together, and the checks keep exactly their present meaning.

Today the damage loop in DamageStopsTheReadingBeforeIt flips a byte and checks read.status against c.expected and read.records.size() against c.records_kept as two separate EXPECT_EQs. It checks read.end against third only when c.expected is change_log_status::damaged. SyncFolderNamesAreSortedIntoLogsAndConflictCopies checks n.role, and checks n.computer against me only when the role is not sync_file_role::other. The same kind of tidying of conditional checks and trimming of comments is going on in other test files, and this one should match.

I fold each group into one EXPECT_EQ over a std::tuple or std::pair, keeping the << c.what and << c.name messages. The conditional parts become a ternary on the expected side. When the status is not damaged, the expected end is read.end itself. When the role is other, the expected computer is n.computer itself. That keeps those fields out of the check exactly as the ifs did, without dropping them from the printed value. I could keep the ifs and only join the first two checks, but then a case would still report in pieces. The element types only need to compare with ==, so size_t against the case's count is fine. I still need to check that <tuple> and <utility> are reachable from this file. Nothing new needs pinning down: every case must pass or fail exactly as before. The prefix test's comment shrinks to one line that says every kind comes back as written and the rest follows from where the read ended.